The configurator's row titles come from the product database in the user's language, and long translations get cut off because the title column has a fixed width. The column should grow so every row title is shown in full.

In PDBLayoutRows the label column width is simply m_labelWidth, while torva, class and lock use kFixedColumn, and info uses kInfoColumn when any row has info texts. A translated title longer than m_labelWidth gets clipped. The text-cutting check in another file used to skip labels named TabPDBLabel followed by digits, on the grounds that the user widens that column. So those truncations were never reported. I want the layout itself to guarantee the fit, which makes that exemption unnecessary, so it goes away.

I keep m_labelWidth as the minimum. For each visible row, n from 1 up to both count and kRows, I measure m_cfg.row(n).label with the label's own font metrics. I add indent, twice the margin, twice the frame width and a few pixels of slack, then take the maximum. Using each QLabel's font rather than a shared one matters if styles differ per row. A test should lay out a long title and then check that the cut-text scan finds nothing to report on the configurator rows.